The pelmo-driver helper can wait for the Pelmo main window, read its drop-down rows, wait for the process to exit and list top-level windows. It cannot do anything in the application. Tests that drive Pelmo therefore have no way to pick a menu item or fill in one of its prompt dialogs, and a scripted run stops at the first step that needs input. I want the driver to be able to make a menu choice by its command number, and to answer a named prompt with a line of text and confirm it. That way whole scenarios can run with no person at the keyboard.

Today the driver's main dispatches on the first argument to wait-window, rows, wait-gone and windows, and anything else goes to Usage, which returns 2. Every existing subcommand only observes. MainWindow can find the dialog and read its rows, but it has no way to act on it. So I need two new verbs. One sends a command ID to the main window. The other waits for a prompt dialog by title, fills its edit box and presses OK.

For the command verb, I'll add a PostCommand method to MainWindow that posts WM_COMMAND with the ID to the dialog handle it already holds. A menu choice arrives that same way. I'm posting rather than sending because many menu commands open a modal prompt. SendMessage would block the driver until the prompt closed, and the driver is exactly what has to answer the prompt. With PostMessage, "command" returns at once and a separate "answer" call can deal with the dialog. The ID is parsed with the existing ParseNumber into an unsigned long and narrowed to WORD. Values above 0xFFFF would wrap silently. Menu IDs fit, so I accept that, but it is worth remembering. If there is no main window, or the post fails, I return 1 with a message. A bad number goes to Usage.

For the answer verb, I'll poll with the existing WaitFor and kDefaultWaitMs for a window of dialog class #32770 whose title matches the argument without regard to case, converted with FromUtf8. Restricting the search to that class keeps it from matching some other window that happens to share the title. The edit control ID 1009 is what the prompt uses, so I'll keep it as a named local constant. I set the text with SetDlgItemTextW and then post WM_COMMAND with IDOK/BN_CLICKED, which presses the OK button. I don't check the return of SetDlgItemTextW. A prompt without control 1009 would still get OK pressed, and that is a weakness a test could expose.

The usage string and the header comment need both verbs added. Tests should pin down the following: "command" with a non-numeric ID exits 2, and with no Pelmo window running it exits 1. "answer" exits 1 when no such title appears in time. A full command-then-answer run fills the edit box and closes the prompt, so the effect of the text shows up in later "rows" output.